Two test files each carry their own code for finding every top-level desktop window of a given class. One has a `findWindows` template and the other an inline lambda. This lookup should live in one shared test helper, so tests that need it use the same code and stop duplicating it.

Right now this test support header defines a `findWindows<WindowClass>()` template. It walks `juce::Desktop`'s components and uses `dynamic_cast` to collect every one of the requested class. The engine-transfer test does the same for `PresetCompareWindow` with its own lambda. The two copies have the same logic and can drift apart. I'm moving the template into a small shared header, `WindowTestSupport.h`, and including it from both places. A lambda that captures nothing can't be templated cleanly across files, and having one header include the other test's support header would pull in unrelated helpers. That is why a shared header is the right home.

Here I delete the local template and add the include. `pumpMessages` and the alert-box helper stay here. The engine test's lambda becomes a one-line call to `findWindows<PresetCompareWindow>()`. The behaviour has to stay the same: desktop order, every match, and an empty vector when nothing matches. The existing tests that count windows are the check on that.